The two benchmark programs, bench_tempo and bench_render, each carry their own copy of two things. One is how they locate sequora-render: the SEQUORA_RENDER environment variable, else the bin folder next to bench in the build tree. The other is how they pick songs: the command-line arguments, else whichever default openmsx files are installed. Any fix to one copy can miss the other. These should be defined once, in the shared bench helpers, with behaviour unchanged.

Today bench_tempo and bench_render each define an ourRenderer in their anonymous namespace. It returns SEQUORA_RENDER if set, else the absolute argv0's grandparent joined with "bin/sequora-render". Each main also builds the song list by hand. It copies argv[1..argc), and if that is empty it walks kDefaultSongs and keeps those present under kOpenmsx, the openttd openmsx baseset path. The two copies match except for a comment, and each file keeps its own kOpenmsx. The shared header already has benchSoundfont in sequora::bench, so I'm adding ourRenderer and benchSongs next to it. Both become inline, because a header included from several benchmarks must not cause duplicate definitions.

benchSongs takes argc, argv and a std::span<const char* const> of defaults. Each program's kDefaultSongs array converts to that span implicitly, and the lists differ in length: three songs for tempo, six for render. I build the vector straight from argv + 1 to argv + argc. When argc is 1 that range is empty, and the default fallback then runs as before. kOpenmsx moves inside the function as a local constant, so the per-file copies go away. The header needs cstdlib, span and vector. Both mains keep their own "no songs" and "needs renderer" messages. A test could set SEQUORA_RENDER and check that it is returned unchanged. It could also check that explicit arguments are passed through without filtering and that an empty argument list yields only existing default files.